The game's audio layer talks to the sound server directly, and today it trusts that server too much. If the server hangs, a playback or freeing the output can hold up the game's thread while it waits for an answer. If the server dies or is restarted, it is not clear that sound ever comes back. I want three things. The game should never be held up by the server. A hung opening should be given up, with its cue dropped rather than heard late. After a restart, the next cue should be heard, and what was cut off should not be heard again. Tests against a real server should prove each of these.

Until now the audio layer opened the sound server's output synchronously. The old open call connected and started the stream, and returned false only when no server answered "within a couple of seconds". Closing happened under the device lock and waited for the output's thread. A server that accepts the connection and then never replies therefore probably stalls the game's thread on every cue that reopens a rested output, and possibly on freeing too. The library is moving to an output that is asked for and opened on its own thread. That output has an opening time limit, a short refusal window after a failure, and a callback that drops the voices when the server goes away. My part here is the server tests that pin that behaviour down.

The test harness can only start a server once, in the constructor, and terminate it in the destructor. I split the fork-and-wait into a Start method the constructor calls, so the same runtime folder and XDG_RUNTIME_DIR can host a second server after a Kill. Building a fresh TSoundServer instead would move the socket the game is pointed at, which is not what a restart looks like. Kill uses SIGKILL so the clients get no goodbye, then reaps the process and sets Pid to -1 and Up to false.

Stop sends SIGSTOP. I picked this because it produces exactly the case I care about: the socket still accepts connections and nothing answers. Continue sends SIGCONT only if the server was stopped. The destructor must call Continue before SIGTERM, or a test that fails while the server is stopped would leave it stopped and the harness would hang in waitpid.

What matters is what is heard, not whether a stream exists, so I add TSpeakers. It runs parec on the speakers' monitor as raw stereo s16le at 44100 Hz and waits until the server lists a source output. FramesAt counts recorded frames whose two channels are within 2 of a given level, to allow for mix rounding. Each cue that is listened for is a steady tone panned hard to one side, so a level pair identifies which sound is playing. A cue lasts 300 ms, which is 13,230 frames, and counts as heard at half that. A server resumed after SIGSTOP catches up in a burst, and the recording may lose part of it.

The four tests each pin down one thing. In the first, the server is killed mid-sound. The output must close within 5 seconds, the next cue after restart must be heard, and the cut-off 1000-level tone must never appear. In the second, the server is stopped while the output rests. Twenty cues must each return while it is stopped, with the output showing open. After Continue, the held cue is heard, exactly one client named "Clankora!" exists, and a later cue is heard too. The open limit is raised to 600000 ms so a slow run cannot turn this into a give-up. In the third, the limit is 200 ms. The opening must give up, the output must close, and the dropped cue must never be heard. The later cue is retried in a WaitUntil loop because cues are refused briefly after a failure. In the fourth, the server is stopped before AudioInit. Init, a cue and AudioFree must all return while it stays stopped.

The edge cases are in the ordering. Speakers is declared after Server so parec ends first. The rest override is cleared once the output has rested, so the reopened output stays open. The open-limit override is reset at the end of each test that sets it.